Mouse handling in the main player window behaves inconsistently. The middle button is not clearly ignored on the background, and double-clicking the background does nothing. Display labels and the cover have no defined press behaviour. The playlist only loads a track when an entry is clicked, not when the selection changes by keyboard or otherwise. Dragging the window fails where no window manager performs the move. Each place in the window should respond predictably to each mouse button.

Right now mousePressEvent does everything inline. It closes the album browser, then a left press calls DragForm() and a right press pops up the options menu. The playlist only reacts to itemClicked, so a selection moved by the keyboard never loads a track. I want one handler per place the press lands on: the background, a display label, the cover and the playlist. Each one decides by the button alone and takes the positions that place needs. Background double-click gets its own handler, which shows the mini bar on a left double-click. DragForm takes the global position so callers can pass where the press began, though for now it still just hands off to tw::DragForm.

I also need an isDisplayLabel check so the event filter can route presses on labels. The playlist switches to single selection, and itemSelectionChanged feeds playListSelectionChanged, so any change of the highlighted entry loads that track. The drag popup has to fall back to following the pointer itself when startSystemMove fails. Tests should pin down several things. The middle button on the background must be a no-op. A left double-click on the background should open the mini bar. Keyboard selection in the playlist should load the track. A double click on a hot spot should run its command only once.